When a saved project is reopened and its design is shown again, the design run rewrites the user's output file without being asked. The results should come back the same, but no output file should be written when a design is only being re-displayed.

Right now Design copies the case's settings into the run inputs and calls RunDesign. RunDesign always goes on to write the output header and file, and DesignWrites carries only the output path. To let a reopened project show its design again without touching that file, I carry a writeOutput switch on DesignWrites and pass it into DesignRunInputs. When it is off, RunDesign runs the methods and averaging and then stops as Completed. Both flags default to true, so existing callers keep writing.

I also want the correction step in Design to be shared. Today it sets CorrectionState and the two factors by hand and then calls ApplyCorrections. The correction form now remembers its choice as a CorrectionChoice, so I move that type next to the correction code and add ApplyCorrectionChoice to do the same four steps. Design then calls that helper.

A test should pin down that a run with writeOutput off completes, leaves no output file behind, and produces the same results and decision as a run that writes.